The pattern-list CSV reader rejects quoted cells. A file with "1" in a data cell fails with "\"1\"" is not a number, even though spreadsheet programs quote cells like this all the time when they export. Quoted data cells should be read as their contents, with either comma or semicolon separators. Quoted header names that contain a comma or semicolon should not confuse the reader. A quoted number in the first cell should still count as data, not as a header. Bad quoting should produce a clear error that names the file, line and column.

At present a cell is taken as raw text between separators and parsed as a number. A quote character is just part of that text, so "1" fails as not a number. The existing test even pins that as the expected outcome. Header detection and separator detection probably also look at raw text. A header such as "A,1";"A;2" would then be split on the comma inside the quotes, and a first line starting with "1" might be taken for a header because it does not parse as a number.

I want the splitting of a line into cells to understand quotes, so that each cell's contents are unwrapped before any other step sees them. The alternative would be to strip a leading and trailing quote from each cell after splitting on separators. That fails as soon as a quoted cell holds a separator, as in "1,5", so the tokenizer itself has to change. Separator choice and the header-or-data decision should then use the unquoted cells too. This covers the case with no header and a quoted first cell, and the quoted header with separators inside it. Whitespace around a quoted cell, as in a trailing space before and after "1", should still be accepted, just as it is around plain numbers.

The edge cases need deliberate rules. A doubled quote inside a quoted cell is an escaped quote, so "1""" is not a number, and the message should show the value exactly as the test expects. Text after a closing quote, as in "1"x, is malformed. I would report that cell's raw text as not a number rather than invent a new message. A quote still open at the end of the line gets its own message, "a quote is not closed", and it names the column where the quote opened. In the test that column is the sixteenth, B8. A cell that is just "" is empty, so it should give the existing "is empty" message, not a number error. A quoted "1,5" should be reported as "1,5" is not a number, which also shows that the comma did not split the cell.

The old test case that expected "\"1\"" to be rejected becomes wrong and gets replaced by these malformed-quote cases. In the tests of good files I want quoted cells with commas, quoted cells with semicolons, a quoted first cell with no header, and a quoted header that contains both separators. Each of these should yield exactly one pattern.